Many server trees keep backup copies of their drop-table folders inside the tree itself, for example `B`, `备份20240101` or `d/old`. Every operation walks into them today. Cleaning rewrites the backups along with the live tables. A FIFO or an unreadable file inside a backup gets reported as a file left alone, and the exit status becomes 1.

Users need `--exclude` to leave such folders out by name or glob, for every operation: clean, find, check, rename, rate and add. Excluded folders must not even be opened, and their bytes must stay as they are. The text summary and the JSON report should say what was left out, so nothing is skipped silently.

Right now a run visits every file under the root. If I put a copy of the tables in `B/`, a plain `--dry-run . 祝福油` opens everything there. A FIFO named `B/pipe.txt` is named in the output as left alone, and the run ends with status 1. A real run would also clean `B/a.txt`, `备份20240101/a.txt` and `d/old/a.txt`, destroying the very copies the user kept for safety. The cause is simply that there is no way to tell the walk that a subtree is not part of the job.

The exclusion has to happen during the walk, before any file is opened, not as a filter on results afterwards. Skipping a FIFO generally, or tolerating unreadable files, would hide the symptom but would still rewrite the backups. The other tests in this round warn when a subfolder looks like a backup, but that is only a hint. The user still needs an explicit way to act on the hint, and `--exclude` is the name they will type. Patterns need to cover three shapes: a bare folder name (`B`), a glob on a name (`备份*`), and a glob across a path (`*/old`), which should match `d/old` relative to the root.

Since the option belongs to the shared tree walk, it has to work the same for every subcommand, not just clean. Anyone scripting against the JSON needs to see what was skipped, so the report should carry an `"excluded"` list. The text summary for clean gets a line `已排除（未读取、未改动）：` followed by the excluded paths, such as `./B`. The file count also has to reflect the smaller set: with all three folders out, only the top-level `a.txt` is checked.

The binary-level test should build the tree with a live table at the top and copies in `B/`, `备份20240101/` and `d/old/`. Inside `B` it adds an unreadable `locked.txt` (chmod 0) and a FIFO. That needs `<sys/stat.h>` for `chmod` and `mkfifo`.

First the test confirms the problem. Without excludes, a dry run exits 1 and mentions `pipe.txt`. That assertion leans on the FIFO rather than the locked file, because a test running as root could still read the chmod-0 file. With the three excludes, a `--no-backup` clean should:
- exit 0,
- never mention `pipe.txt`,
- report `共检查 1 个文件` and the excluded-folder line with `./B`,
- clean only the top-level file and leave all three copies byte-for-byte intact.

Then the test loops over find, check, rename, rate and add in dry-run or JSON form. Each must stay silent about the pipe and emit `"excluded":["`. The status must be at most 0, except check, which I allow up to 1 since it may report findings of its own. After the loop, the test confirms `B/a.txt` is untouched.

While I'm in this test file, a few long Chinese summary literals in existing expectations exceed the line width. I'll let the formatter split them into adjacent literals, which doesn't change the expected text. One `EXPECT_NE` in the signal test likewise gets wrapped across lines.